When a wall end has been picked for an extend or shorten edit and the arrow-key step moves no end, the step can still be refused with an "off the sheet" warning. This happens for a line, which the line tool never moves, and for a partition shortened by its length or more or extended across itself. The refusal depends only on where the mouse pointer happens to sit. Such a step should never be refused or warned about because of the pointer. The same edit should behave the same wherever the pointer is left.

Today `StepStart` picks the point from which `KeepCursorInView` checks that a keyed step stays on the sheet. If the tool measures from its own point, the check starts at X0/Y0 scaled by `ZoomDivisor`. Otherwise it starts at the pointer. `LineMeasuresFromStart` and `PartitionMeasuresFromLastEnd` both exclude `MovesPickedWallEnd`, so a picked end edit never measures from the tool's point.

For a picked partition, `SheetCheckPath` first asks `EditedEndTravel` where the moving end stands and which way it goes. When that gives nothing, it falls back to `StepStart`, and so to the pointer. Travel is empty when the edit moves no end. That covers a line picked for an end edit, a partition shortened by its length or more, and one extended across itself. In each case the sheet check runs from wherever the cursor sits. A step that changes nothing on the drawing can then be refused with a warning just because the pointer is near an edge.

The cause is that "no travel" is treated as "measure from the pointer". For a picked end edit that is never the right answer, because there is no end travelling, so there is nothing to check. I want `StepStart` to say so explicitly by returning `std::optional<POINT>`. It returns the tool's point when it measures from it and the zoom is known. It returns nothing when `MovesPickedWallEnd` holds. Otherwise it returns the pointer as before. `SheetCheckPath` becomes optional in turn: travel still wins when present, and an empty start gives an empty path. In `EngagedStep::CommonStep`, `keepsInView` also requires a path. With no path the view is taken as `cursorview::kInView`, so the step reaches the tool and is never refused. I considered returning a sentinel point, or making the wall tool report a zero-length travel. A sentinel could collide with a real coordinate. A fake travel would still hand `KeepCursorInView` a start to check, and it would lie about the edit. The optional keeps the meaning plain.

On edge cases, the order of the tests in `StepStart` matters. When `ZoomDivisor` is zero, a tool that measures from its own point still falls back to the pointer, as it does today, unless it is a picked end edit. A shape or outline tool should not satisfy `MovesPickedWallEnd`, but I should confirm that. Skipping `KeepCursorInView` probably also means the window does not scroll for these steps. That seems right when nothing moves, but I want to check what else that call does. The comment on `LineMeasuresFromStart` also needs rewording, because the step after a line is picked no longer draws from the pointer.

Elsewhere, the sheet-edge test table needs picked cases that move no end: extended and shortened line ends, a wall shortened by exactly its length, a wall shortened past its length, and a level wall extended across itself. The shortening cases must run from both the low and the high start, because the pointer's position is exactly what must not matter. To assert that no warning appeared, the test harness probably needs a count of message boxes shown, covering both real modal boxes and scripted answers.

The tests should pin down three things for each no-move case. No warning box is shown, wherever the pointer is. The step reaches the tool. The drawing is written as a normal step would leave it. The existing moving-end cases should keep refusing steps that would carry the end off the sheet.